Calendar date-times can only be shown as text in one form: the locale's long date with a four-digit year, followed by the long time. Some places in the UI have little room and need a compact form instead. That form should use the system locale's short date, followed by the same long time. The long form has to stay exactly as it is today.

Right now localeDateTimeText splits a CalendarMs into days and ms of day by hand. It divides by msPerDay, and when the remainder is negative it moves it back up and takes one day off. It then turns the time into a QTime truncated to whole seconds and formats the date with dateFormat(), followed by a space and the time in the long time format. To add a short variant I don't want to copy all of that. Instead I'll move the body into a helper in the anonymous namespace that takes a flag. With the flag set it keeps dateFormat(); otherwise it uses QLocale::ShortFormat for the date. localeDateTimeText and the new short function will both call that helper.

The manual floor split also shows up, as a local floorDiv, in several other files. I'll replace it with a shared splitCalendar that returns day and ms of day. This probably lives next to CalendarMs and msPerDay in common/calendar.h, and the local floorDiv copies come out. Every caller that used them needs a look, so each one still finds a shared floorDiv. Tests should pin down negative values just before the calendar start, exact day boundaries, sub-second truncation, and that the long text is unchanged.